Trace calls across the WMI connection code and the related detection, SMBIOS and event code pass bare numbers, 0 or 3, as the trace level. A reader can't tell from the call what a level means or whether two sites agree. The same numbers are repeated everywhere, so changing the meaning of a level means editing every site by hand. The levels should be named at each call so their intent is readable, while each message keeps the level it has today.

In the WMI connection file, every Trace call passes the literal 0. That includes the getobject failure in SelectInstanceByKey and each failure path in PutValue: connect, instance lookup, Put, PutInstance, the re-select after the write, and the final error check. Elsewhere, the detector and SmBios::Load mix 0 for ordinary progress messages with 3 for unexpected exceptions and PTHI client failures, while CCombinedEvent::PostEvents passes only 0. The numbers carry no meaning at the call site. They are also spread over many files, so the same level is retyped in each place.

I'm replacing the literals with named constants: kTraceProgress where 0 stood and kTraceFailure where 3 stood. The one rule is a one-to-one mapping, so no message changes level and output filtering is unaffected. That holds even where the old choice looks odd. In PutValue, the "*** Failed ..." messages stay at progress level because they were 0. In DetectAMT, the ProvState dump stays at failure level because it was 3. Re-levelling those belongs in a separate change, and doing it here would hide it inside a mechanical rename. The constants probably need to live in the trace header next to Trace itself, and they must equal 0 and 3. I still need to check that header's current contents and look for any other Trace callers still passing raw numbers.

Format strings and arguments stay exactly as they are. Some long lines get re-wrapped only because the constant names are longer. A test that captures trace output should show that each message is emitted at the same level as before. In particular it should check that a failed PutValue still logs at progress level and still returns false.